The load decoder drops several kinds of line without a word, and it can store numbers that are not finite. Member- and element-load lines with no X, Y or Z direction, member moments UMO and CMO, TR element lines, plates named on a member-load line, and floor-load lines that apply nothing all pass silently. Overflowing values such as 1E308 scaled to newtons, or sums of them, end up in the load arrays. A floor line without XRANGE or ZRANGE loads nothing. Walls and facades are measured in the wrong plane. Every such line should be warned or refused, and floor loads should land where intended.

Today the member-load tests only check that lines like "1 LIN PY 5 5", "1 UNI Q -5" or "1 UMO GY 5 1" store nothing in DISLOA or CONLOA. That is right, but nothing tells the user the line was dropped. The file's own header says lines that load nothing never pass silently, yet these data lines do. I want each one to put a warning on the console and in the log. It should give the line number and the reason: "no direction X, Y or Z" for the directionless kinds, and "member moments UMO and CMO are not converted" for the moments. Element loads get the same treatment: TRAP lines get "TR carries no load", and a PR line whose direction is a Q gets the direction reason. The test should pin the exact text with the seven-wide line number. It should also check that a good line such as "1 UNI GY -5" raises no such warning.

A member-load line can also name a plate, for example "10 1 UNI GY -5". Plate 10's first edge coincides with member 1, so there is a real risk of loading something by accident. Member 1 should still take its load, with -5000 for UNI or -5000 at both ends for CON. The plate should get nothing in DISLOA and should be reported once, by count and first ID.

Overflow comes next. Values are scaled to metres and newtons, so 1E308 kN, 1E306 kN m, or 1E308 in MMS units per square becomes infinity. Two finite additions can also overflow. So I check both the scaled value and each sum, and refuse the line with an error that names the line. The array word stays unchanged. I prefer checking the sum at the point where it is added over clamping afterwards. That keeps the stores clean and gives the error a line number. The cases cover joint, element, member (UNI, CON, a distance of 1E306 in km), SELFWEIGHT, a REPEAT LOAD factor on an already large case, and floor loads. For floor loads, both the pressure and the pressure times area (12 m2 at 1E305) can overflow. After each refusal, every word of CONLOA, DISLOA, SURLOA and VOLMLO must still be finite.

Floor loads have two real faults. First, a line with only YRANGE leaves X and Z at 0 to 0. That gives one hit and no load, when the user means every x and every z. I change that expectation to four hits and the full -25000/-100000. Second, the tributary area must lie across the load direction. For a wall in the Y-Z plane loaded in GX or PX, the area is the 3 by 5 face, which gives 7500 per joint. For a facade in X-Y loaded in GZ, it gives -6000 per joint. For a floor in X-Z, it gives -10000 per joint. In those cases no "applies no load" warning should appear. When a floor line really applies nothing, it gets its own warning and the next good line is not named. That covers two nodes at one z value spanning no area, no node in the range, and a zero pressure.

Finally, ";" records. A record should count as its own line, in both the decoding pass and the counting pass. Then line numbers in warnings stay right. For example, "YRANGE 2.9 3.1 FLOAD -5 GY; YRANGE -1 1 FLOAD -3 GY" loads the first record. The second record catches a single node, so it is warned at line 5.

Other files have to move with this. The item routines need the warning helper and the finite add. The decoding loop needs the floor warnings and the record splitting. REPEAT LOAD must check every word before it writes any.